The settings dialog's web buttons sometimes open an address the user never stored, because a caller-supplied default is used when the setting is blank. Help should open the user guide installed with the program, not a web page or usage text, so users always get the guide shipped with their installation.

Today `webAddressSetting` reads the key from the `SettingsStore` and trims it. If the result is empty, it returns whatever fallback the caller passed, so a button can lead somewhere that was never configured. I want the function to return only the trimmed stored value. An empty setting should then stay empty, and `openableWebAddress` should turn it away. Its scheme check accepts only http and https, but I still need to look at its opening lines to confirm that an empty string ends in nullopt. I could keep the parameter and have callers pass an empty string, but dropping it means no caller can bring a default back. Every call site that passes a fallback has to be updated.

For Help, I'm adding a small accessor that returns the guide path baked in at build time through `CANVASFALL_USER_GUIDE`. That way it points at the installed copy rather than a guessed location. The build has to define that macro, and the dialog's Help button needs wiring to it. The `--help` usage text goes away with this. Tests should check three things: Help opens the installed guide and nothing else, a blank web setting opens nothing, and the web buttons still accept only http and https addresses.